Line track IDs handed out by the track manager are not stable identities. After a track is freed (removed, or deleted along with its line), a later track can be handed the same ID, so a caller still holding the old ID finds it valid again and reads or removes the wrong track. Code that keeps track IDs across edits, such as the code collapse list, relies on a stale ID reporting invalid. Every track should get an ID that is never reused while the manager lives, and lookups, validity checks and clearing should behave as before.

Today the manager takes a track's ID from the item's address: idOf reinterpret_casts the TLineTrackItem pointer to TTrackID. checked and IsLineTrackIDValid cast the ID back to a pointer and look it up in valid_, a set of item pointers. Once freed removes an item from valid_ and the list deletes it, the allocator is free to place the next tracks.Add item at the same address. The old ID then passes IsLineTrackIDValid and checked returns the new item. A caller like the collapse list, which asks whether a saved track is still valid, gets a false yes. The invalid-ID message also squeezes a pointer-sized value through static_cast<int>, so the number it prints says little.

I'll give each item a number from a counter, nextId_, stored in a new id field on the item. valid_ becomes a map from ID to item pointer. Lookups become map finds, idOf simply reads item->id, and the ID in the error message is now a small counter value. I prefer this to keeping freed pointers around or tagging addresses with a generation, because an ever-growing counter gives uniqueness without touching how lists allocate. This means the header changes: valid_'s type, nextId_, and the id member on TLineTrackItem, which needs a default for items created by a list before the manager registers them. I still need to look at where nextId_ starts. The collapse code uses -1 to mean "no track", so IDs must never take that value, and never 0 if anything treats 0 as empty.

freed is called for any item in a list that reports to this manager. That includes lists made before the manager existed, whose items may carry a default id. So it must not trust item->id alone. It looks up the ID and acts only if the stored pointer is this very item. ClearLineTracks snapshots IDs rather than pointers and re-finds each one before removing. Removing one track may free others through the notify path, and looking up by ID means I never dereference a pointer already gone. The destructor walks the map's values to clear each owner's free notify.

A test should add a track, remove it, add another, and check that the first ID is reported invalid and that checked throws for it, while the new ID works. It should also check that IDs from successive adds differ, and that ClearLineTracks leaves every ID invalid. The fuzz targets with the replay driver should exercise the collapse list's reliance on stale IDs under the sanitizers.